Compressed LZX files carry no integrity checks today, so corruption inside a block goes unnoticed until the decoder happens to trip over it, or never. Writers should be able to produce a checked file. It should hold a check of every block, of the whole content and of the framing, and readers should verify those checks.

The header flags know only two bits today: kFlagHuffman and kFlagRows. kFlagsKnown is their union, and a read handle refuses any file whose header has other bits set. To mark a file that carries a trailer of checks after the block index, I need a third bit. 4 is the next free power of two, so I define kFlagChecked as 4 and include it in kFlagsKnown so checked files are no longer refused as having unknown flags. A reader that knows only the two coding flags never looks past the index, so the trailer stays invisible to it. Making the checks a separate flag, rather than tying them to a coding mode, lets them combine with either coder and the row transform ("wbc", "wbhc", "wbsc").

Other places depend on the new bit. The damaged-file test that used 4 as its "unknown flag bit" must move to 8. A new case, the checked flag set without a trailer, must still be refused. Round trips need to cover every checked mode, and a "wbsc" file should hold flags 6. The info output has to count the trailer in the file size and report the content check. The reader and writer in the container code, and the check code itself, still need their own work beyond this header.